Each mail conversation starts a thread of its own, so a burst of alerts can create an unbounded number of threads. When memory, curl handles or sockets run out at the start, the failure is misreported as "not a valid host name", or the message is simply lost. Conversations of the same kind of mail should take turns on a small, fixed set of workers that belongs to the run loop. A conversation that cannot start for lack of resources should be retried a few times before it is reported as failed. A close request should stop a running transfer or a pending retry promptly.

Today `connectInBackgroundAndNotify` hands `startWorker` to `LaunchInBackground`, and `startWorker` creates a fresh `std::thread` running `run()`. The destructor then has to untangle ownership. It joins the worker, or detaches it when the last reference dies on the worker itself, and the ending stage in `deliver` also takes and joins the worker. Every client therefore costs one thread, and nothing limits how many exist at once. When thread creation throws `std::system_error`, that is reported as a connection failure. A second problem sits in `setUrl`: it returns false when `c.easy` or `c.url` is null, and `run()` turns that into "not a valid host name". So running out of memory looks like a configuration mistake.

I want the client to become one kind of queued conversation served by per-loop workers, obtained with `MailWorkers::forLoop(loop_)`, one worker per `MailKind`. The client just submits itself with its kind and options. Its worker-side entry points are `converse`, `abandon` and `cutShort`. This removes `worker_`, `takeWorker`, the custom destructor and the join in `deliver`. Instead, when an ending stage is delivered, `deliver` tells the workers the conversation is `finished`. I considered keeping a thread per client with a global cap, but shared workers also make conversations of one kind take turns, which is the point. The sender side can then refuse new messages once the queue for its kind is full, instead of piling them up.

Retrying needs a clear notion of "could not begin". I treat `CURLE_FAILED_INIT` and `CURLE_OUT_OF_MEMORY`, plus null handles in the `Conversation`, as lack of resources. The null-handle check moves out of `setUrl` and into the start of `converseOnce`, so a bad host name and missing resources are no longer confused. A retry is only allowed if nothing has reached the loop yet. `onProtocolText` marks the conversation `reported` as soon as a server stage is posted. A failure after that must go through the normal stage tracker, or the delegate would see a conversation restart halfway through. `converse` makes at most five tries, doubling the wait from one second. Before each wait it posts an event-log line that names the server and the delay. After the last try it reports `ConnectionFailed` followed by `ConnectionTerminated` through a small shared helper that also covers the host-name case.

The wait between tries uses `changed_` with `closeRequested_` as its predicate, so `close()` cuts it short. In that case only `ConnectionTerminated` is reported. I still need to confirm that `abandon` notifies `changed_`, or the wait would run its full delay. The transfer itself runs through a cancellable perform using the token the worker passes in, so a worker that is shutting down is not stuck inside `curl_easy_perform`. A conversation that is dropped from the queue before it runs gets `cutShort`. That marks it finished and tells the delegate through a new delegate call, so the owner can release it.

`report` now posts through the workers instead of straight to `loop_`. That post can be refused when the workers are ending. `posted_` is still counted before posting, so a delivery can never outrun its count, and it is decremented again if the post is refused. Because `abandon` has already released any waiter by then, nothing waits for a callback that never comes. The header drops `<thread>`, adds `<chrono>`, and gains `setKind` and a `workers_` member, which is set before submission. Senders must set the kind and surface progress and refusals.

Tests should pin down the following. The process thread count stays bounded while many messages of one kind are sent. Conversations of one kind run one after another. A refusal once the queue is full is reported as not sent, with its reason. A close during a pending retry ends the conversation promptly with a terminated callback.